The odds window for the dice roller shows one code's distribution and nothing more. Players want to ask how one roll fares against another, for example an attack against a defence. They want the chance that one code comes out higher than, equal to or lower than another. They also want to lay a few other codes over the same chart for comparison.

The table should scroll to the likeliest result instead of opening at the top. Players should be able to copy the table, or the rows they select, into a spreadsheet. The chart should be able to show the whole range of results, not only the likely ones.

Today the window tracks a single string, `code_`. `startWorking` returns early when it equals `shownCode_`. Otherwise it runs `ComputeDiceOdds` on the worker pool and hands back a `shared_ptr<const DiceOdds>`. `takeWorkedOutOdds` drops the result unless `runningCode_` still matches `code_`. `showOdds(code, odds)` then stores the result in `odds_` and feeds the model and the chart. Everything is keyed on one code, so there is no place for a second code to roll against or for a list of codes to overlay.

I'll make the key a composite. `wanted()` joins the code, the trimmed against-code and the normalised compare list with newlines. A change to any of the three restarts the settle timer and the work, and stale results are dropped by the same comparison against `runningWanted_`. The worker's result becomes a `WorkedOut` bundle: the three inputs, the odds, an optional `DiceContest`, and one odds per compared code. This keeps each result tied to the inputs that produced it.

A separate future per compared code is another option, but it would reopen the stale-result problem several times over. For a contest, `WorkOut` returns the difference's odds as an aliasing `shared_ptr` into the contest. The existing model and chart can then draw the difference with no copy and no lifetime worry. Compared codes go through `WorkOut` with the same `against`, so they stay comparable with what is plotted.

For the text, `DescribeContest` reports Higher, Equal and Lower with their errors, and adds the "A term can fail" note. An unreadable against-code gets its own message, since the main `Describe` only checks the first code. When both codes read but the contest is not exact, I'll override the message to say there are too many differences. I'm also adding a guard in `Describe` for empty outcomes, so `front()` is never reached on an empty vector.

Several details follow from the contest mode:
- The observed batch belongs to the code alone, so `shownBatch` returns nothing while a contest is shown.
- The title reads "Odds of X against Y".
- The legend changes by mode: bars are differences in a contest, and outlines mark compared codes.

After each result, `scrollToLikeliest` centres the row with the largest `equal`. It scrolls once immediately after `doItemsLayout`, and again on a zero-delay timer through a `QPersistentModelIndex`, because a freshly shown window lays out later. Copying builds a trimmed `DiceOdds` from the sorted selected rows, or uses all rows when nothing is selected. It goes through `OddsTableText` with tabs, adding an "Observed" column when there is a batch. The "Whole Range" box is enabled only when the chart actually cut results, or when it is already checked so it can be unchecked.

Elsewhere, the layout gains the against and compare boxes, the checkbox, the tab bar and the copy button. The window grows, and the tab order follows the eye. The table model gains views with a single `kChance` column. The chart gains `setCompared`, `setSpan` and outline colours.

Tests should pin down these behaviours:
- The new column layout and header.
- That Tab from the table reaches "Copy Table".
- Every control's place in pixels.
- That a contest summary gives the exact higher, equal and lower percentages.
- That stale results are dropped when the against or compare text changes mid-run.
- That copying with and without a selection gives the expected rows.
- That the table ends up scrolled to the likeliest row.